Downloads need rate limits: one for all of a manager's downloads together and one per request, both changeable while downloads run. The chunk planner must also stop opening parallel transfers while a limit holds them back, since more transfers cannot beat the limit.

The planner in considerSplit opens a measurement window, records which transfers run and how much each has received, and once the window is long enough compares the total rate with the rate before the last split. It keeps splitting while the transfers added last raised the rate by at least half a fair share each. With a rate limit in place, that throughput is capped by the limiter, not the link. Adding transfers only divides the same budget, yet a noisy measurement could still be read as a gain.

I will note the client's rate limits' hold count in a new windowHolds_ when the window opens. When the window closes, if the count has changed, I return without settling anything, so splitting starts again from a fresh window once the limit is raised or lifted. I am not reading the configured rate instead, because that can change in the middle of a window. The header comment needs a matching clause. A test should throttle a chunked download and check that no further split happens, then lift the limit and check that splitting resumes.